When the switch window opens a sequence window modally and needs to write values into it (model and serial labels, or locking the PC-control and fast checkboxes), it currently relies on a zero-interval timer that keeps polling until the window is found and visible. That is fragile and roundabout. Openers need a dependable way to act on a window once the host holds it and it is shown, with its load finished, and before a modal wait begins. Otherwise the values can land too early, or not at all.

Today `App::showWindow` builds the window from its factory and records it in `windows_`. Then it follows one of three paths. It shows a modeless window and returns. It `exec()`s a QDialog, with WA_DeleteOnClose turned off. Or it shows a plain widget and runs a local QEventLoop until the widget is destroyed or hidden. For a modal open the caller cannot touch the window after it is shown, because control only comes back after the wait ends. That is why `SwitchWindow::openSequenceWindow` schedules a repeating timer that polls `host->find(kind)` for visibility, then cleans the timer up through a QPointer guard.

I want to add an optional `shown` callback to `WindowHost::open` and to `showWindow`, with an empty default so existing callers don't change. In the modeless case it runs right after `show()`. In the dialog case `exec()` does the showing, so I queue the callback with `QTimer::singleShot(0, dialog, …)`. Using the dialog as context means it fires inside exec's loop once the dialog is up, and it is dropped if the dialog goes away first. In the widget case I call it after `show()`, but only if `guard` still holds, because the load may have pumped events and closed the window. A callback passed to `open` is more direct than keeping the polling timer, and it ties the timing to the host, which is the one place that knows when the window is held and shown.

`openSequenceWindow` then shrinks to a single `open` call that carries a lambda. The lambda captures the label values by copy, and it also disables Check2 before checking it. The adapter's override has to forward `shown`, and the header needs `<functional>`. A test should check that the callback runs exactly once per open in each of the three paths. It should also check that the callback does not run when the window is destroyed before it is shown. Last, it should check that for a modal open the callback runs before the wait returns.